Today the configuration tool only takes a key and, optionally, values. It cannot show settings in machine-readable form, list them all, apply several settings in one all-or-nothing step, preview a change, or print a configuration profile. Root also has no way to manage another teacher's settings. And when a configuration profile forces a setting, a change silently has no effect. I want options given before the key: `--help`, `--user NAME`, `--json`, `--list` (with `--json` or `--plist`), `--apply FILE`, `--dry-run`, `--export-profile`, `--identifier` and `--uuid`. A change to a forced setting should warn and name the profile's value. Plain key-and-value runs must behave as before.

Right now `RunMain` takes the arguments, a `Platform` and the system folder. It checks the argument count against `kMaxArguments`, runs `KeyIsUsable` (the setting must be in the catalogue, then the caller must be allowed to set it, with the sudo hints), and then either queries through `ChangeValue(key, nullptr, false, false, platform, systemFolder)` or builds a value with `MakeSettingValue`. It validates that value with `isValidValueForSetting`, works out whether students are affected, and changes it. Every new feature needs more context than those loose parameters carry: the parsed options, the managed-preferences folder, and for `--user` a different preferences folder and user name. So I'll build a single `Run` with `MakeRun(platform, systemFolder, managedFolder)` and pass that along. This means `RunMain` gains a `managedFolder` parameter, and its callers have to pass it. The key and value checks move to `KeyIsUsable(key, run)` and `ValidValue`, which need to keep their current messages.

To leave existing use alone, I'll only switch to the option path when `args[1]` is an option according to `IsOption`. Any other run follows the old flow, with two differences: a query goes through `ChangeValue(key, nullptr, run)`, and a change goes through `ChangeWithWarning`. In the option path I parse into `run.options` and the leftover arguments. `--help` prints `Usage` followed by the new `OptionsUsage`. The leftover count plus one is checked against `kMaxArguments`, which matches the old limit that counted the program name.

For `--user`, the refusals come first. The caller's real user ID must be 0. The name must resolve through `lookUpUser`. The account must not have uid 0. Its home must be non-empty and start with '/'. After that, the run is switched to the teacher side, with its preferences folder set to home/Library/Preferences. Ordering matters here. The managed preferences need root to read, and `--apply` input should be read with the caller's own rights. So reading the changes, the UUID check, and the key and value checks all happen first. Then `ManagedPreferences` is built. Only then does `becomeUser` switch for good, before any of that user's files are opened. If the switch fails, I report "Unable to act as" and exit with 1. I considered acting as the user later, per file, but a single switch before any file access is simpler to reason about.

Once that is done, dispatch goes in this order: export profile, list, JSON, then `ApplyChanges` for `--apply` or `--dry-run`. A single plain change still goes through the fan-out in `ChangeValue`, so the existing behaviour for students and the system stays in one place. I could send it through `ApplyChanges` as well, but for now only multi-change runs and previews need to read each file once. The warning is a separate step: the fan-out doesn't return the paths it touched, so `ChangeWithWarning` looks them up again with `PreferenceFilePaths(run)`. It asks `forcedValue` only when the managed set is non-empty, and the change is still made either way.

Some edge cases need a look. `--json` uses `rest[0]`, so I need to confirm that `ParseOptions` refuses `--json` without a key or `--list`. An invalid `--uuid` is rejected through `NormalizeUuid` before the changes are read. `--export-profile` may run with or without changes. And a run with options but no key and no change falls through to a query of `rest[0]`, which again depends on the option parser.

Tests should pin down several things. Plain runs must give the same output and exit codes as before. Each `--user` refusal should produce its own message, including for a relative home. The UUID message needs coverage, as does the failure of `becomeUser`. The forced-value warning should appear after a change that still succeeds. `--dry-run` should leave files untouched. Finally, "Too many parameters." should appear when options are present, and the managed preferences must be read before the switch to the user.